The Ratings and Short data tabs both derive from a shared value-list tab base class. Each subclass exists only to override two pure virtual hooks. One forwards a key to a single TTubedataCore fill function, and the other returns the database's headings for that list. The result is two near-identical subclasses full of one-line boilerplate. Adding another value-list tab of this kind means yet another subclass with the same two overrides. I want each tab to be set up by just naming its core fill function and its headings at construction. Behaviour must not change.

Today TValueListTab declares two pure virtuals. FillValues(key, out) produces the rows for a tube key and may throw, leaving in out whatever it had added. Headings() gives the column headings used before the first fill. AddColumns passes Headings() to tabs::EnsureColumns. Fill calls FillValues inside tabs::Staged. TRatingsTab and TShortDataTab implement these as pure forwarding: Core.FillRatings or Core.FillShortData, and Db.Ratings().Headings, or Db.ShortData().Headings with MuHeading appended. Neither subclass holds any state or logic of its own. Virtual dispatch is used only to pick one core member function and one heading source.

I'll pass those two choices into the base constructor as data. The fill becomes a pointer to a TTubedataCore member with the signature void(std::int32_t, TValueList&). Fill calls it as (Core.*FillValues)(key, out), so the throw-and-partial-output contract documented on the old virtual carries over unchanged. I'll move that comment onto the new alias. The headings become a plain function pointer taking const datapack::TDatabase&, and AddColumns calls Headings(Db). The two heading functions go into an anonymous namespace in this source file as RatingHeadings and ShortHeadings. The Mu column append stays exactly where it was in spirit.

I could have used std::function or lambdas. But the two fills are exactly existing core members, and the heading sources need nothing but the database, so raw pointers are enough. They cost no allocation and keep the constructor signature honest. Keeping the virtuals and adding a template would hide the same boilerplate rather than remove it. The subclasses stay as named classes, since they carry Q_OBJECT and their own constructor with the labels and object names. Only their protected overrides and definitions go away. In the header the new protected constructor takes the two extra arguments, and the private section gains the FillValues and Headings members. Those member names now shadow what used to be virtual method names, so I need to check whether anything else in the project overrode or called FillValues or Headings on these classes. Such code would stop compiling, and it probably doesn't exist, but it needs a look. The pointers are never null in practice because the only two constructors pass concrete functions.

A test should pin down behaviour only. After AddColumns, the Ratings tab's column set matches the database's rating headings. The Short data tab's column set matches the short-data headings with MuHeading as the final entry. Filling for a key calls the right core function for each tab. If the core fill throws mid-way, the partial rows still reach the staged update as before.